The DSP connection's traffic is never recorded today. The send and receive hooks are empty placeholders, and informational notes such as "Connected to host:port" are thrown away. Anyone diagnosing a misbehaving device therefore sees nothing of what went over the wire. Wire the connection into the shared traffic log so that sent frames, received frames and info notes all show up there, and cover this with a test.

Right now pump() encodes the in-flight frame and writes it over TCP, or sends it over USB, and then calls a local logFrame stub that does nothing. The same stub gets called from receiveFrame() for every frame that is not a meter answer. logInfo() simply discards its note. The placeholder comment says the log would be wired in once it exists, and TrafficLog now exists, so I can delete the local Direction enum and the stub. Each call site then goes to TrafficLog::shared().log with transportTag, the matching TrafficEntry::Direction, and the encoded bytes. Info entries carry an empty byte array plus the note. In pump() I encode once and reuse the bytes for both the write and the log, so the logged bytes match what was written. Meter answers stay filtered out so polling doesn't flood the log. One edge case needs a comment: a TCP link that isn't ready yet writes nothing but still logs the send. That request will hit its timeout, just as a lost send would.

TrafficLog is a shared singleton, so the handshake test has to clear it first. It should expect exactly 7 entries. The first is an info entry reading "Connected to " plus the simulator host plus ":8234". The second holds the exact broadcast identify bytes. The third is a received entry.